The reader form's simple-chip buttons (create and verify) and the follow-up step after the chip is probed each carry their own copy of the same sequence: pick the reader, log in, upload the blocks, start the operation and wait on it. Waiting for the holder name is likewise a hand-written loop. The creation wizard and the chip list repeat the same pieces in their own ways. That makes the forms drift apart, and a fix in one place misses the others. Please make these paths share one behaviour, without changing what the user sees on success or failure.

Today `JednoduchyBtnClick` and `OveritCipBtnClick` each spell out the whole start of a reader operation. Each one checks the hardware with `CheckSelectedHardware(cmConfigurator)`, looks up the unit entry and takes its ID as the address. Inside an `EditorCommand` scope it logs in through `CardToolsLogin`. The verify button then fills `ParamBlock` and makes sure the session carries it, then sends the parameter and access-key blocks. On a failed `StartReaderOperation` it calls `command.Restore()` and shows `kMsgReadStart` through a local `ErrorBox`. Only after all that does it call `AwaitReaderOperation` on `Timer2`. The two bodies differ only in the prepare step, the blocks and the operation code.

`SimpleChipProbed` has its own local `upload` lambda. It calls `EnsureSessionCarries` with `ParamBlock` and then sends each block. The DESFire and MIFARE branches then each repeat the same tail: a failed upload ends silently, a failed start ends with an error, and otherwise the step waits on `Timer2`. The only differences are the block list, the code and the message. `SimpleChipVerified` polls for the name with its own loop. It allows `kNameWaits` empty waits of `kListenMs`, and foreign packets count toward a wait only after more than `kForeignPacketsMax`. The wizard's `RunOperation` uploads blocks by yet another rule: it works out the record's second-half offset from two blocks in a row having the same number, and it starts with a raw `SendBusCommand`. The chip list has its own timed loop for the last-chip answer. So the same protocol pieces exist three or four times, each slightly different.

I'll move the block upload into a form method, `SendReaderBlocks`, that takes an address and a span of blocks. It stops and reports at the first failure. `CardBlock`, with its explicit offset, goes out of the class so the wizard can build the same list. The explicit offset is better than the wizard's neighbour guessing, because the record halves already say where they go. The button start becomes `StartCardOperation(prepare, blocks, code, startFailed, timer)`, with the login, the prepare callback, the upload and the start in one device command, then the wait. The probe button passes no prepare and no blocks. The after-probe tail becomes `ContinueSimpleChip`. The name wait goes to a shared helper, `AwaitNamePacket`, probably in `CardWaits.h`. The local `ErrorBox` gives way to `platform::ShowError`. I'm not folding `ContinueSimpleChip` into `StartCardOperation`: it runs inside a result handler on an address that is already awaited, with no new login, and it ends through `FinishReaderOperation`.

The edge cases are about order and restoration. The old verify path checked the session before the first send, so the shared upload has to make that check for the parameter block before it sends anything. The wizard's old code did this for any block numbered `kBlockParameters`, and I'd keep that rule. When the start fails, the window must come back enabled, as `command.Restore()` did. When the upload fails, the button path returns without a message, and I need to check that the new wrapper keeps that. The name wait must keep the same count and the same rule for foreign packets, or slow readers will start failing with "Chyba při čtení jména".

Other code has to follow. The wizard's `RunOperation` takes a span of `CardBlock` and calls `SendReaderBlocks` and `StartReaderOperation`. Its own `ErrorBox` goes, and the mask messages it no longer uses probably move with the permission-mask code into the shared grid helpers. The chip list switches to a shared last-chip listener. Each of these files includes `cards/CardWaits.h`, this one in place of `editing/EditorCommand.h`.

A test should pin down a few things. Blocks go out in list order with their offsets, including the record at offset 0 and at `kRecordHalfBytes`. A session mismatch on the parameters stops the upload before any send. A refused start shows the given message and leaves the form usable. The name wait gives up after the same number of empty listens, while a stream of foreign packets still counts against it only past the limit.